When the launcher runs as a service and its settings lack a main class, the failure is only reported through an error box, which nobody sees in service mode. It should be reported in a way a service can surface, such as an event log entry. That log entry should be named after the product name, or after the launcher executable when no product name is set.

Today LoadSettings calls ReadSettingsFrom and returns true if it succeeds. Otherwise it calls ShowErrorBox with IDS_MAIN_CLASS_MISSING. Service mode is read into settings.serviceMode, but nothing acts on it before that error is shown, so a missing main class is told through a dialog even when running as a service. I'll keep the result of ReadSettingsFrom in a local. If serviceMode is set, I call EnterServiceMode first, so the later error report can go to the service log. How ShowErrorBox routes once service mode is on still needs a look in the service_log code.

The event source needs a name. ServiceEventSource takes productName and the launcher path. It returns the product name when one is set, and otherwise the launcher's file name without its extension. The tests should pin down three cases. A set product name wins. A name with several dots like My.Tool.exe drops only the last extension. A dot in the folder name (App.v2) must not be taken for an extension when the file itself has none, so the result is "run".